Building with -O3 makes the compiler emit a bounds warning in DeriveRc4Key, even though the code never goes out of bounds. This breaks warning-clean builds. The warning should go away, and the key bytes the function returns must stay exactly the same.

Right now DeriveRc4Key hashes the pass phrase with Md5Of. It builds a vector from the first kKeyBytes bytes of the digest, then resizes that vector to kKeyBytes + kSaltBytes and pads it with zeros. At -O3 the optimiser inlines the resize and its reallocation path and then reports an out-of-bounds access that can't actually happen. It is a false positive, not a real overrun. I'd rather reshape the code than add a pragma or a per-file flag, because suppressions tend to hide real warnings later. So I construct the vector at its final size, zero-filled, and copy the kKeyBytes digest bytes into the front with std::copy. That needs the algorithm header. I'll also add a short comment explaining why it is written this way.

The result should be the same: digest bytes first, then kSaltBytes zeros. A test should pin that down by checking the length and contents of the derived key for a known pass phrase. I should also rebuild at -O3 to confirm the warning is gone.